The XDG_CONFIG_HOME lookup, with a fallback to HOME/.config, is written out separately in the registry settings code, the systemd unit-folder code and the OS services config folder. The copies can drift apart. One shared rule is wanted so every reader resolves the same folder.

Today ConfigHome in this file reads XDG_CONFIG_HOME itself. It uses the value only when it is absolute, so an empty or relative value is ignored. Otherwise it takes HOME/.config when HOME is set and non-empty, and throws ERegistryException when neither works. UnitFolder and ConfigFolder repeat the same check. The three copies already differ a little: ConfigFolder goes through VariablePath and takes home as a parameter. That gap is how divergence starts. I'm moving the rule into a shared helper in integration/posix/XdgFolders.h, ConfigHomeFolder, which returns an optional path.

Returning an optional and not throwing fits all three callers. This one throws its own ERegistryException with the existing message. UnitFolder throws ETaskSchedulerError. ConfigFolder uses value_or on its home argument. Whether ConfigFolder's fallback still behaves the same when HOME is unset needs a look. Tests should cover four cases: a relative or empty XDG_CONFIG_HOME falls back to HOME/.config, an absolute one is used as is, an empty HOME yields nothing, and ConfigHome still throws when both are missing.